Translated patterns accept a lookbehind whose alternatives have different lengths, such as `(?<=a|bc)`, although Python rejects it as not fixed-width. The translation should refuse such patterns as Python does, while lookbehinds with equal-length alternatives keep working.

Today, when the translator meets `(?<=` or `(?<!`, it emits the same opener and pushes a scope with `push_other(..., true)`. `close_group` then always emits a single `)`. PCRE2 allows each top-level branch of a lookbehind to have its own fixed length, so `a|bc` compiles, whereas Python requires one width for the whole assertion. Rather than measuring branch widths myself, which would mean computing widths for classes, escapes and quantifiers, I wrap the body in a non-capturing group. PCRE2 then requires the alternatives inside the group to share one length, and that is Python's rule.

The opener becomes `(?<=(?:` or `(?<!(?:`, and `close_group` must emit `))` for these groups. It reads the flag on `open_.back()` before popping. I need to confirm that the `true` passed to `push_other` is what sets that `lookbehind` field. Lookahead and ordinary groups must keep a single `)`. Tests should cover `(?<=a|bc)` and `(?<!a|bc)` failing to compile. They should also cover `(?<=ab|cd)x` still matching, nested groups inside a lookbehind closing correctly, and an unclosed lookbehind still reporting the unbalanced-parenthesis error.